The pay slip window ("Haberes") is drawn a little off. The sheet runs 15 twips into the side panel on its right. Cells in the table sit on the ruled lines instead of between them, and the first earning is pushed up into the rule above it. Deductions in the upper rows hang too low, and one total's right edge is out of place. The position's name at the top of the side panel is too narrow and gets cut off when it is long. Every cell should sit clear of the rules, the sheet should end where the panel starts, and the position's name should be readable in full.

Right now the layout table gives the sheet, `sosten`, the box 840, 0, 6840, 12000. So its right edge is at 7680, while the side panel's controls such as `carsel`, `Label11` and `periodo` begin at 7665. The 15-twip overlap is the first thing to fix. I'll make the width 6825 so the sheet ends exactly at the panel's left edge. The tests check this box twice: once on a fresh window, and again on the window opened after the first one closes. Both checks have to expect the new width.

Cells in the rows now use `bajar = 0` by default, so their tops land on the row's top rule. There are two special cases on top of that. The earning in row 0 is moved up 15, and deductions in rows 0 to 11 drop 105. Rather than keep patching single rows, I'd rather state the rule once. Every cell sits one pixel, 15 twips, under its row's rule. That becomes the default offset. The row-0 exception then has no reason to exist, and the deduction offset becomes 75 measured from the row top. From row 12 on, deductions keep the default, so they stay level with the code, as the test already demands. The fixed boxes in rows 21 to 23 and the bordered cells in 21 to 24 are 300 tall. On a 315 pitch, starting 15 down, they end right at the next rule and don't cover it. The total labels go from 330 to 300 tall for the same reason.

The test for amounts in their column has to pin this down. For `cod_5`, it expects the row top plus 15. For `Label1_32` it expects plus 75, and for `Label1_39` plus 15, still equal to `cod_12`. `Label1_0` used to be checked at 720, the row-0 exception. It now goes to 735 plus 15. `Label1_22`'s fixed box gains the same 15. The things that don't move stay asserted as they are: the right edges at 5250 and 6450, the 240 height of `Label1_3`, the cell growing leftward for a longer text, and the frame shapes. I'll also rewrite the comment above that test so it states the rule and not the old 105.

The `thaberes` total is expected to end at 5325, not 5355. That brings it 30 twips further left. Its layout entry is probably near the total labels, and I still need to look at what decides its right edge so the expectation matches the table. `liquido` stays at 6475.

For the position's name, `carsel` is 3360 wide at y 735, so long titles don't fit. I'll widen it to the panel's full 3750 and start it at 600, so the text can wrap to three lines before reaching `Label11` at 1365. That only works if `periodo` above it stops at 540, so its height goes from 375 to 300. The label's sizing also needs care. A one-line label that grows with its text must stop at its table width and wrap beyond it, not stretch across the window. So the shared helper that sizes labels gets an upper limit on width, and keeps one-line sizing when the text fits.

The test with the long profesorado title should then see `carsel` exactly 3750 wide and taller than 300. After it shows an ordinary slip, the height should fall back to 300. That proves the wrapping undoes itself. The width limit is shared code, so other screens built from tables may move too. Those screens' own tests need a look and new expectations where their widgets change size.